A fatal flush that ends the engine can be called from any thread, for example on a quit signal, and it can run at the same time as the orderly log shutdown. Today the shutdown may tear down what the flush still writes with. The final message is silently lost when the log is not running. The caller also cannot tell whether anything was written. The message should always reach someone, shutdown and flush should not overlap, and the caller should learn the outcome.

Today `log_flush_fatal_within` returns nothing. It checks `started` and `closing` before taking `g_log.mutex`. When neither is set, it returns without a word, so the closing message vanishes. When the log is started but not configured, it calls `log_configure`, which registers cvars and opens the file, and that is probably wrong to do from whatever thread a signal lands on. Nothing stops `log_shutdown` on the main thread from finishing and tearing down the file system while a flush elsewhere is still writing.

My plan is to move the check under the mutex and record who ended the log, in a new `ended` state. The first of shutdown or fatal flush decides, and the other writes nothing more. A second state, `fatal`, marks a flush in progress and finished, so `log_shutdown` waits for it instead of returning. When there is no log to write to, the message goes straight to standard error, past the C library's buffer and the stream writer, with a bounded wait. The flush never configures the log any more. It returns false only when shutdown had already closed the log. I also add `log_started` for callers, and `log_start` resets both new states. Callers of the flush need a look, because it now returns bool.

Tests should pin down four things:
- A flush after shutdown returns false and writes nothing.
- A flush before start prints the message to stderr and returns true.
- Shutdown waits for a running flush.
- `log_started` reads false once the log has ended.